When a learner switches pages in the questions area, the keyboard does not follow them there. Focus can stay on a window-level button, such as the main window's menu button, so pressing Space clicks that button instead of acting on the page they just opened. Every page reachable from the navigation bar should receive the keyboard as soon as it is shown, whichever page the learner came from. Keyboard users should be able to start working on the new page straight away, without unexpected menus or actions firing.

Today, QuestionsMainUI::receiveButtonSlot swaps the widget inside the verticalLayout_main area for the chosen id. As far as I can tell it does not decide where the keyboard goes afterwards. The old page's focused child disappears and Qt hands focus to the next focusable widget in the window. In the main window that is probably the menu button, which sits outside the page. A Space press then clicks it. So the cause is not in any one page. The switch itself leaves focus to chance.

I want the switch to put the keyboard on the new page or on one of its descendants. One alternative is to take the menu button out of the focus chain with a NoFocus policy. That hides this one symptom, but the keyboard still would not land on the page, and any other window-level stop would still catch it. Another is to rely on each page grabbing focus when it is shown. The find-question page already puts focus in its search box when it is shown. But not every page has an obvious first field, and the switch in QuestionsMainUI is the one place that knows a page was just chosen. I will do it there and fall back to the page widget itself when it has no better child, so a page with no focusable child still needs checking that it can take focus.

Some edge cases matter. The learner usually arrives from another page, so the test should switch from TalkId, or from FindQuestionId when the target is TalkId, before going to the target, rather than testing only a first show. The LearnReportId page also changes the bar's expanded state, so focus must still go to the page there. The window must really be active, or the focus widget is meaningless.

The test reuses eachIdShowsExactlyItsPage_data, so it covers every id. It puts QuestionsMainUI in a plain window under a lone QPushButton that stands in for the menu button, and waits for the window to become active. It checks that QApplication::focusWidget() is the page in verticalLayout_main or inside it. It then presses Space on that widget and asserts the window button's clicked signal never fires. Some pages start loading data, so at the end it waits until no RecordListPage reports isLoading and the first NewKnowWidget found, if there is one, does not either. That way the bank is not torn down while a load is still running.